Loading a DICOM video from a cached dataset whose pixel fragments are still in the file changes that shared dataset while other threads may be reading it. The stream has to load without changing the stored dataset, so the cache can keep handing out the same, unchanged entry.

The video loader refuses anything without pixel data or with a transfer syntax other than EXS_MPEG4HighProfileLevel4_1. It then walks the dataset to find the Pixel Data element and writes its fragments to a temporary file. When the dataset comes from DatasetCache read with AllButPixels, those fragments are still in the file, and reading them loads values into the dataset and moves DCMTK cursors. The cache now promises that a stored dataset is never changed afterwards and that any holder may read it on any thread, so the loader breaks that promise.

The fix is to check Dicom::Utils::valuesLeftInFile right after the refusals. If anything is still in the file, the loader swaps in a private copy before reading. A fully in-memory dataset is not copied, because reading its values loads nothing. A test should load through the cache with AllButPixels and confirm the stream bytes are the concatenated fragments. It should also confirm the stored dataset still has values left in the file, and that a second load returns the same pointer.